The detune ensemble is being moved to process short runs of samples and to write its voice and chorus lines once at the end of each run, instead of once per sample. The delay line bank can only write the current step, just before it advances. It needs a way to write, after the fact, the samples that belonged to the last several steps across many lines. The lines must end up bit for bit as if each step had written them in turn, including the guard copies near the wrap point. This should also be fast with AVX2.

Today the bank writes a step's samples through storeLanes at `cells.data() + position`, and then advance ends the step. Each line keeps guardCells (3) extra cells past totalSize. Whenever a write lands in a cell below guardCells, the value is mirrored at cell + totalSize, so reads near the end don't have to wrap. Once advance has run, there is no way to put a sample back where an earlier step should have left it. A run that holds its writes until the end therefore has nothing to call.

What I need is a write for the last numSteps steps, done after advance has run for each of them. The sample from k + 1 steps back belongs in the cell that a read at delay k + 1 now reaches, which is wrap(position + 1 + k). The rows come step by step with a stride: rows[k * rowStride + lane]. That layout lets the caller stage one row per sample as it goes. A scalar loop over steps and lanes that writes the cell and also mirrors it into the guard region is the plain form, and it handles every edge.

The per-lane inner loop is a strided scatter, and eight lines at a time fits AVX2 better. Each row holds one step across lanes, but a line wants consecutive steps, so I load eight rows, transpose them with transpose8, and store each result vector straight into one line at `newest + k0`. That only works when the whole run sits in one contiguous stretch. It must not wrap, so first + numSteps must be at most totalSize, and it must not touch a cell below guardCells, which would need the mirror. Otherwise I fall back to the scalar form. When fewer than eight steps are left in a block, a masked store keeps the extra lanes from overwriting cells that belong to steps not in this run. The loads still read a full eight rows, so the caller must make the rows readable up to the next multiple of 8. numLanes must also be a multiple of 8. Both requirements go in the comment.

This is only correct if no read during the run reached back into these cells. Deciding that is the caller's job, probably through a check on the nearest tap against the run length, with a fallback to per-sample writes. Tests should pin down that the deferred writes leave the lines bit-identical to per-step writes. They should cover runs of every length from 1 to 16 and longer, runs that cross the wrap and the guard cells so that both paths run, and a low sample rate where the nearest reads come within a run and the writes must stay per sample.